When `--create-admin` fails, the messages give no cause. "No Trelwise vault installation detected" does not say which registry file was read, or whether that file is missing or just lacks the root. "Vault cannot be locked" does not say why. Admins need both details to fix the setup without guessing.

Today, trelAdminCreator::Run prints a fixed sentence when trel_FindVaultRoot finds no root. When the vault lock fails for any reason other than TREL_SERVER_ALREADY_RUNNING, it prints the admin name and the folder only. Both cases return TREL_EXIT_FAILURE with nothing to act on. The host startup code now has trel_DescribeMissingVaultRoot. It names the registry file as an absolute path and says whether the file does not exist or has no "rootPath" under the server key. The service host uses it too, so I append it to the admin message and the two programs explain the same failure the same way. I don't write a separate explanation here.

For the lock failure, I pass server.GetVaultLockFailure() into the format as a bracketed reason. I still need to check that it returns something trel_Format's %s takes. The already-running case and both exit codes stay as they are. Tests should check the text for a missing registry file, for a file without rootPath, and for a non-running lock failure.